Several forms build their captions and push buttons with their own copies of the same setup code: set the text, and for buttons turn off auto-default so Enter never presses one. These copies can drift apart. Every form should create labels and buttons in one shared, consistent way.

Today the main form has a file-local label helper that places a QLabel and sets its UTF-8 caption. It also has a button helper that places a QPushButton, sets its text and calls setAutoDefault(false). The report form repeats the button steps inside its own button helper and builds lbl5 by hand with QStringLiteral. All labels are 25 pixels high, so the height argument only adds noise. I am moving two helpers into the shared FormLook code beside place and applyFormLook. formLabel fixes the height at 25. formButton keeps the explicit width and height, because the two forms use different sizes: 90×25 and 113×33.

The per-form button helpers stay as thin wrappers. They keep their fixed top position, and the report form still applies its own font and colour afterwards. The header gains forward declarations of QLabel and QPushButton, and the source file includes both. One behaviour needs a look: the main form currently right-aligns lbl1–lbl4 in a loop. That loop goes away and formLabel sets no alignment, so I should check on screen that those captions still line up against the grid. A test should confirm that labels are 25 pixels high with the right text, and that buttons are never auto-default.